The recording print engine used by the tests only keeps the page layout, the page margins, the page size and the resolution. Any other setting the printer passes down is dropped, so reading it back gives an empty value. Examples are the document name, the creator, the colour mode and the copy count. Code that sets such a setting and later reads it from the printer therefore behaves differently under test than on a real printer. The engine should keep every other setting exactly as given and return it when asked, while still answering the page and resolution queries from its own layout.

Right now `setProperty` handles `PPK_QPageLayout`, `PPK_QPageMargins`, `PPK_QPageSize` and `PPK_Resolution`, and its default branch does nothing. `property` answers those four, computes `PPK_PageRect` and `PPK_PaperRect` from `layout_` at `resolution_`, returns false for `PPK_FullPage`, and returns an empty `QVariant` for everything else. As I understand it, QPrinter's setters and getters for things like document name or colour mode go through the engine's property calls. If so, with this engine a value is written and a later read comes back invalid and converts to a zero or empty default. That is a loss a real engine doesn't have.

The fix is to let the engine own only what it derives from: the layout and the resolution. Every other key goes into a store and is returned unchanged. I'll add a `QHash<int, QVariant>` member keyed by the integer value of the key. A plain hash is enough because this is a fake, not a model of any particular driver. `property` then falls back to `others_.value(key)`. For a key never set, that still yields an invalid `QVariant`, so unset settings read exactly as they do today. I'll rewrite both functions as if/else chains instead of switches, which makes the rule read directly: these keys are the printer's own, anything else is kept. That also avoids a switch over an enum with a large catch-all default. For consistency, `metric` will return 0 after its switch rather than through a `default:` label, which keeps its behaviour the same.

One subtlety: a caller can set `PPK_PageRect`, `PPK_PaperRect` or `PPK_FullPage`. Those values land in `others_`, but the read still returns the computed rectangles and false. That's intended, since those come from the layout and must not drift from it. Margins keep their current handling, updating units and margins on `layout_`.

A test should set a few non-layout settings on the recording printer, such as a document name, a colour mode or a copy count, and read the same values back. It should also check that a key never set still reads as invalid, and that the page rect still follows the layout after a layout change.